The blend-table scenes (text panorama, text wall, cage, figure text, figure panorama, parade) each copy the same layer members, the same long release routine, the same command switch and the same parts list. Keeping six copies in step is error-prone, since a field added to one scene's release can be missed elsewhere. The wanted outcome is one shared definition of the layer set, its teardown and command routing, with every scene behaving exactly as it does today.

Today TextPanoramaScene holds its own BlendTable table, rowLayer and columnLayer next to its three entry buffers and the panorama and palettePicture views. Its release() clears stage.currentPalette, releases the two layers and the table, blanks the two views and resets each entry one at a time. sceneTextPanorama switches over kSceneLoad, kSceneFrame, kSceneVariant and kSceneFree. text_panorama_parts returns the table and the two layers with a null fourth slot. The same code appears in five sibling scenes, which differ in their entries, in whether a canvas fills that fourth slot and in whether the switch handles kSceneVariant. So I want the table, the two layers and the palette reset to come from one shared base that also builds the parts list. I also want one dispatch helper that takes an optional variant handler.

Release then becomes two steps. The base releases the layers, and the scene is then reassigned from a default-constructed value, which resets every entry buffer and blanks the views in one statement. That means a new member can't be forgotten. Order matters, because the views point into the entries. For the canvas scenes Image::release(s.canvas) must still run before the reassignment, and parts() needs to accept that canvas pointer. Assigning also requires EntryBuffer to free its memory on move-assignment, and I still need to check that. A test should confirm that load, free and load again works, that the variant still swaps panoramas, and that parts() returns the same three pointers plus null.